The browser-list benchmarks keep their result alive by taking the address of the storage behind `lines`. That ties them to `lines` being a contiguous container with a `data()` accessor. They should build and measure correctly whatever storage `lines` uses, so changes to the browser list don't break the benchmark target.

In both `BM_BrowserList100000` and `BM_BrowserLinesOnly100000`, the loop builds a `numora::BrowserList` and passes `list.lines.data()` to `benchmark::DoNotOptimize`, so the compiler cannot discard the work. That needs `lines` to expose `data()`. The change probably comes from a representation of `lines` elsewhere that does not offer `data()`, or whose pointer says nothing useful; I still need to check what `lines` becomes in the browser-list code. `list.lines.size()` is the smallest observable that any standard-like container provides. It still depends on the lines having been built, so the escape is just as effective.

I'll leave the rest of each benchmark alone. That includes the `list.size()` check against `kRecords` and `SkipWithError` in the first benchmark, plus the registration with millisecond units and 5 repetitions. There is no test to add. The benchmark binary just has to compile and run, and the first benchmark should not report the "not every record was listed" error.